Each fuzz target is its own libFuzzer entry point today, so the config-document property check can only run inside that one fuzzer binary. We want the check to be callable as an ordinary function that takes the input text, so one driver (or a regression test replaying stored inputs) can run several properties without a separate binary for each. The property itself must stay unchanged: the client's reader agrees with the full reader, and the fast reader never takes a text the full one reads otherwise.

Right now the file defines LLVMFuzzerTestOneInput directly. It turns the raw bytes into text through zv::fuzz::as_text and compares three readers. read_config_answer and read_config_answer_in_full must agree on whether they accept. When both accept, the answers must be equal. When both refuse, the error messages must match. If read_config_data_fast succeeds, the full reader must also succeed, and ConfigResponse built from the fast result must equal the full answer. Since every target defines that same extern "C" symbol, no two of them can be linked into one binary. That is why I want to turn the body into a plain function, zv::fuzz::fuzz_config_document(std::string_view), declared in fuzz/fuzz_targets.hpp.

Taking a string_view moves the byte-to-text conversion and the return 0 out to whatever calls the function. The cstdint and cstddef includes are no longer needed, and because the definition is qualified in zv::fuzz, property_failed can be named without its namespace. None of the checks or messages change. The refusal-wording check still reports the client's error message, not the input, and I keep it that way rather than alter the property along the way. Something still has to supply the libFuzzer entry point and call this function, probably one shared dispatcher. That, and its build wiring, still needs a look. A test should replay a few known documents, both accepted and refused, through the function and show that no property fails.